The latency benchmarks for push-to-callback delay and push-to-log-line delay each carry their own copy of the loop that times changes, waits up to two seconds for each arrival, and collects the delays before printing them. I want one shared measurement routine instead, so the two benchmarks cannot drift apart.

Today the header declares PrintDelays, which takes an already collected vector of microseconds and prints the median, 90 %, 99 % and max. Both Latency and LogLineDelay build that vector themselves with the same steps: call Expect on Calls() + 1, take a start time, trigger the change, Wait(2000, end), stop at the first change that does not arrive, and push the elapsed microseconds. The copies already differ a little, one timing with Clock and the other with BenchClock. I will have the shared routine take the CArrivals, the sample count and a callback change(i) that triggers the i-th change, and run the whole loop itself. That keeps the callers down to a single call each.

The header then needs <functional> instead of <vector>, and the source file includes <vector> itself. The comment about PEAK alternating between start and end stays in LogLineDelay, above the call. The "no change arrived" message still covers the case where the first wait times out. A test should confirm that a missed arrival ends the run early and that the summary counts only the changes that arrived.